Importing frases from fortune or CSV files handles text encodings poorly. When a file isn't valid UTF-8, the whole file is currently read as Latin-1, and the only warning says the file isn't in UTF-8. Files saved from Windows tools often mix encodings, and Excel's "Texto Unicode" export is UTF-16. Both come out garbled. Import should decode each line on its own, as UTF-8 or else as Windows-1252, and it should accept UTF-16 files that carry a byte order mark. The warning should say which lines fell back. The help text should explain this, and explain how a CSV is recognized.

Right now `DbTool::import` opens each source and asks `readAsLatin1()` whether the whole file fell back. If it did, it prints one warning, "Aviso: %1 no está en UTF-8; se lee como Latin-1." That decision covers the whole file. One stray byte from Windows, such as a curly quote or an en dash, makes every line be read as Latin-1, including lines that were correct UTF-8. Latin-1 also has no printable characters in 0x80–0x9F, where Windows-1252 keeps those quotes and dashes. The message also doesn't tell the user where to look. I want decoding to happen per line, which probably belongs in the source reader, not in `import`. The reader should then report a count of fallback lines (`windowsLines()`) and a short list of the first line numbers (`firstWindowsLines()`). UTF-16 detection by BOM also belongs in the reader, because only the reader sees the raw bytes. That part needs checking in the reader itself.

In `import` I only format the warning. If the count is zero, nothing is printed. Otherwise I join the listed numbers with ", ", and I add "…" when the count is larger than the list. The grammar differs between one line and several, so I use two sentences rather than patching plurals. I build the plural case with chained `arg` calls, since it mixes a string and numbers. The rest of the loop, including `totalBytes` and the spooling, stays as it is.

The `import` help text also has to change. It should say that a CSV is recognized by its header, autor,frace,tema or autor,frace,tema,Index, whatever the file is named. It should describe the per-line UTF-8/Windows-1252 rule and the UTF-16 BOM case. Tests should cover several files. A file that is mostly UTF-8 with one cp1252 line should decode both kinds of line correctly and warn with "1 línea" and that line's number. A file with more bad lines than the list holds should show "…". A UTF-16 file with a BOM, LE and probably BE too, should import with no warning. A clean UTF-8 file should produce no warning at all.